The curve window should be able to mark a curve's characteristic points (zeros, maxima, minima, points of inflection) and put a text label beside each. The labels have to move along while a point is dragged. Today a figure holds only polylines, circles and filled discs, so it has no way to carry text.

At the moment a Figur holds only three kinds of parts, Linienzug, Kreis and Scheibe. ZeichneFigur turns antialiasing off and paints each part with the painter's current composition mode. Dragging relies on painting the same figure a second time under not-xor, which makes it disappear. Drawing labels directly with the painter outside the figure would break that round trip, so text has to become its own part kind. It gets a colour, a start point on the base line (I reuse Mitte for that) and the string. Then the label is erased exactly the way the markers are.

The catch is glyph antialiasing. The painter's Antialiasing hint does not stop Qt from smoothing font edges, and blended pixels do not cancel under not-xor. So in ZeichneFigur I take the painter's font, give it the NoAntialias style strategy, and set it back on the painter. The header needs the new enum value, the Inhalt field and the Text method, and its comment should mention text. A test should pin down that drawing a labelled figure twice under not-xor restores the buffer exactly.